The firmware update code calls the top-level service API directly (VasqConnect and VasqFree) to connect to the device and release it, so the protocol layer depends on the layer above it. Break that dependency, keeping the update's connect, reconnect and release behaviour unchanged. Also, after an update, let tests read the loaded image's version record with the device's hardware version filled in.

FlashBurnBinFile includes vasq_service.h only to call VasqConnect(-1, 10000) before writing the image, VasqFree on the write, size and apply failure paths and after applying, VasqConnect(-1, 15000) to reach the restarted device, and VasqFree at the end. That ties the firmware module to the API layer. Moving the connection code downward would mean pulling the connection thread's life cycle into the protocol layer. I would rather have the layer above pass the two functions down through a setter, SetFirmwareConnection, and store them in atomics. The Linux service file installs VasqConnect and VasqFree from a static object marked VASQ_INIT_LIFETIME. If no connect function is set, Connect returns false, so the update reports FW_PROGRESS_CONNECT_FAILED instead of crashing. Release does nothing when no function is set.

Today the hardware version fields are copied only into a local imageVersion after the reconnect. I want to write them into g_FlashImage.version under its mutex and copy that into imageVersion. Then FlashImageVersion() can return the record. A test should install fake connect and release functions and load an image with SetFlashImageForTesting. It should check the connect timeouts (10000, then 15000), that release runs on the write, size and apply failure paths, and that FlashImageVersion carries the device's nHWVersion1 and nHWVersion2 after an update.